The tools and the command line open coded files with no decoded-frame cache at all, on the reasoning that they read each frame once and in order. At 1080p this halves forward decode speed. A decoder hands back the frames after the requested one in the same drain, and with no cache to hold them, the next frame gets decoded again from its keyframe. The tools should keep a modest cache so forward reads run at the decoder's real rate. The benchmarks should show forward throughput across several cache sizes, and for backward play they should report how large the cache actually grows.

Today ReadOnceDecoding sets cacheBytes to 0, and its comment explains why: a tool reads frames once, so a cache that exists to serve the window's backward steps would only fill memory, which is 1 GiB by default, and cost time to fault in. That reasoning misses one thing. When the file asks the decoder for frame n, one drain returns frame n along with the frames that follow it. The file keeps those extra frames only in its cache. With a zero-byte cache they are dropped, so the request for n+1 goes back to the keyframe and decodes again. At 1080p this roughly halves the rate. The cause is not the decoder. It is that we throw away work it has already done.

I don't want to add a separate look-ahead buffer inside the file, because the cache already does that job. The fix is a small bound rather than zero. I'm going with 64 MiB. At 1080p 4:2:0 each frame is 1920×1080×3/2 bytes, about 3 MiB, so 64 MiB holds a couple of dozen frames. That should be enough for one drain's worth of trailing frames, and it is far below the window's gigabyte. I'll rewrite the comment on ReadOnceDecoding to say why a few frames are kept even for a read-once pass.

BM_DecodeForward currently opens the clip through OpenCoded(Clip(), threads) and only varies the thread count. I'll add a second argument, a cache size in MiB, and shift it left by 20 to get bytes. That means OpenCoded has to take a cache size and pass it through. I still need to look at that helper, and at whatever else calls it, to check the signature change. The benchmark arguments become {1,1024} and {2,1024}, which matches how the window opens a file, and then {2,0}, {2,64} and {2,16}. Those three show the zero-cache penalty, the new default, and a smaller bound where the saved frames might start to fall out. The comment should say that 1024 is the window's setting and 0 is the old tool setting, and that ffmpeg's null muxer neither converts nor copies the frames.

BM_BackwardPlay already reports the growth in resident memory beside the configured bound. RSS, though, mixes the cache with everything else the process holds. I'll cast the file to CodedVideoFile, which requires including formats/coded_file.h, and read CachedBytes() every 25 frames during the backward loop. I'll keep the maximum in MiB and report it as cache_peak_MiB. Sampling every 25 frames costs little and keeps the read off 24 of every 25 frames in the timed loop. The catch is that a peak between samples can be missed, so the figure is a lower bound on the true peak. I'll note the sampling interval in the comment. The dynamic_cast on a reference throws if the file isn't coded. For this clip that shouldn't happen, and failing loudly would be the right outcome if it did.

There are some edge cases to watch. With 16 MiB, if a drain returns more frames than fit in the cache, some are evicted before they are asked for. The forward rate at that setting will show whether 64 MiB is comfortably above that threshold. The cache_peak counter also accumulates across iterations through std::max, which is fine because each iteration opens a fresh file under the same bound.

For testing, the property to pin down is that a read-once open with ReadOnceDecoding, reading frames 1..N in order, does not decode any frame twice. Equivalently, its forward rate with the default options should be close to the 1024 MiB case and clearly above the 0 case. On the backward side, cache_peak_MiB should never exceed cache_bound_MiB.